When the relay offers PIPELINING, AUTH PLAIN is about to be sent together with the first envelope group rather than on its own round trip. A refusal of the credential then shows up while the mail is being sent or while the connection is closing. The user would see a send or close error when the real problem is a rejected login. The run should report an authentication failure with the same messages and result as an ordinary refused login.

Today Deliver calls client.Login(), and if it returns false, the block that follows prints the TLS or authentication diagnostics and returns ERROR_AUTHENTICATING. Everything after that assumes authentication has succeeded. Once AuthPlain returns true at once under PIPELINING and its reply is read ahead of the first envelope group, a 535 or similar arrives inside SendMail. Deliver would print the "changed while sending" or generic sending diagnostics and return ERROR_SENDING_MAIL. If the pending reply is only read when closing, Quit fails and we get ERROR_CLOSING_CONNECTION. Both are wrong for the user.

I'll move the refused-login handling into a local lambda, refusedLogin, and reuse it at all three points. It runs when Login fails, when SendMail fails and AuthRefused() is set, and when Quit fails with AuthRefused() set. The lambda keeps the diagnostics in one place, so they cannot drift apart. The lambda returns the same ERROR_AUTHENTICATING as before. The meter is still finished before the check after SendMail. Tests should pin down that a pipelined AUTH refused by the relay yields ERROR_AUTHENTICATING and the authentication diagnostic rather than a send error. They should also check that a non-auth SendMail failure still yields ERROR_SENDING_MAIL.